The comments on the turn's own steps describe each step as "a piece of the strategy phase of its own", which reads as project-management language rather than a description of the code. They should instead say plainly what the steps are, the order they run in, and how unfinished steps behave, so readers understand the turn driver.

The header comment of the steps file lists the steps the turn driver calls in its fixed order: finance and area economy, command bookings, the computer's planning, the player's screens, command handlers, challenge, duel and riot steps, unit updates and area closing, and route search. It frames them as each belonging to "a piece of the strategy phase of its own". The declaration comment in CGTavStrategy.h says something similar and points at TurnSteps.cpp. That framing describes how the work is organised, not what the code does. I'll rewrite the file header to name the steps directly as the order and keep the real behavioural guarantee: until its code is in place, a step changes nothing and returns its do-nothing answer, so a turn still runs the script's calls in order on an unchanged map.

The declaration comment in CGTavStrategy.h should describe the steps as having their own sources, with TurnSteps.cpp holding them until they are in place. Nothing executable changes, so there is nothing new for a test to pin down. It is still worth confirming that the step list in both comments matches.